Drawing a long curve point by point with LineTo is too slow. Each call goes through the full Line path even when the new segment simply continues the path already being built in the same pen. Curves made of many short LineTo steps should draw much faster. The on-screen result must stay the same as it is now for any pen, mode, style or clipping.

Today LineTo just forwards to Line(currentX_, currentY_, x2, y2, colour). Every step of a curve then pays for Line's general work, which appends the segment to path_ when the pen matches. I want a fast path in LineTo for the common case. That case is a non-empty path whose recorded end (endX_, endY_, compared bit for bit as floats) is the current position. It also needs a matching pathPen_ colour and width, Copy draw mode, no one-pixel dot style, path_.back() still at endPixel_, and a usable target. If the target's pixel lies inside clipArea(), I push it onto path_, move endPixel_ and the current and end coordinates, schedule an update and return. Anything else still falls back to Line, so clipping and the unusual cases keep their present behaviour. I avoid rebuilding this logic elsewhere, because adding a point is exactly what Line would do anyway.

Longer paths then reach the renderer, so renderPath should extend the current run with each non-degenerate segment instead of calling runTo per segment. The polyline can adjust its ends in place rather than copying them into ends_. Tests should compare pixels of a curve drawn with LineTo against a reference, and also cover a target outside the clip area and a change of pen or mode mid-curve.